A session file in the shared data folder that cannot be read as a session (for example a truncated "{" or a JSON array) currently stops the installer run. Any account can write that file, so a broken one should not block anyone. The run should go on logged out, log why, and keep the bad file aside for inspection.

Today Session::load calls readSessionFile and passes its content straight to takeContent. A parse failure throws out of load, so createInstance stores no global session and the error reaches the program, which ends the run. Every account shares that file, so one bad write spoils every run. I catch boost::property_tree::ptree_error around the read, which covers broken JSON, a missing "id" and nesting that is too deep. In that case I log a warning and rename the file to "session.unreadable" under the session file mutex. The session stays empty and no watcher is set up. Renaming beats deleting because the bytes can still be inspected, and it also means the next start does not trip on the same file.

Other failures still propagate. I am deliberately not catching everything. If the rename fails I log that too and go on. The session's own tests already cover the kinds of broken file in detail. At the program level I add a test for "{" and for "[1,2,3]". It runs install with --skipUpdate and --quiet and checks three things: the exit code is 0, the log contains "The session file could not be read", and session.unreadable holds the original content.